The hack list is gaining a filter box that narrows the grid as you type, and every key press refills the grid. The catalogue benchmark only times a full RefillHackList, the opening of a large file in the text viewer, and Replace All. It says nothing about how responsive typing in the filter is with many hacks. I want the benchmark to also time typing a filter and erasing it again, one key at a time, and report the median and worst key press. Then slow refills on large catalogues show up before users notice them.

Today the benchmark runs offscreen. It creates a temporary folder, a fresh database and AppState, fills in the requested number of hacks, and times RefillHackList. Then it prints the grid row count and goes on to the text viewer timings. The list now has a txtFilter line edit. Its textChanged signal refills the rows while keeping the selection, so the cost a user feels is per keystroke, not per full refill. That is what I need to measure.

I'll simulate typing "author 1" one character at a time and then deleting back to empty. I set the text to each prefix by length, 1 through 8 and back down to 0, and process events so the refill actually runs before I stop the timer. I repeat the cycle three times to get enough samples. Then I sort the samples and print the count, the median and the max, matching the median style used elsewhere in the file. The prefix "a" probably matches every hack, and returning to the empty filter restores all of them, so those are the expensive cases. The max is what shows them, and the median shows typical keys. I call setText directly rather than sending QTest key clicks because it keeps the benchmark free of a test dependency and focus issues. It still goes through the same textChanged path.

The list now reads and writes its sort order in the user's INI settings. A benchmark should never touch the real user configuration, so before building the state I point the user-scope INI path at the temporary folder, as the tests do. This needs the QSettings include. The header comment should mention the new measurement. Nothing is asserted here; the numbers are for a person to read.